A polyphone's readings say nothing about how verse actually uses the character. 风 keeps a 仄 reading (fěng) that belongs to another word, and it looks just as ambiguous as 看, which verse really does read both ways. The index should also record, per polyphone, what share of its places in the corpus's regulated verse read it 仄, and mark the share as unknown when there are too few places to tell. Historical readings that belong to another word written alike, such as 醒 chéng (酲), should stop being kept as readings at all.

Today `ReadingsOf` returns a bare vector of `CharacterReading`. A historical dictionary reading is kept when it differs only in tone from a known one, or when its rhyme group matches that of the reading alone. The rhyme test is too loose. It is what lets 醒 pick up chéng, which is a different word. The real kin readings, 騎 qí/jì and 長 cháng/zhàng, come from the old voiced initials that Mandarin split by tone. So in place of the rhyme test, I'll accept a historical reading when its initial pairs with the alone-reading's initial as plain and aspirated and the rest of the letters match. Finals alone can't tell 醒 from 騎, but the initials can.

For the verse share, I'll count each polyphone's places in regulated verse. A place counts when the line's pattern fixes the class at an even position, where both classes fit the position and the pattern decides it. The rhyme position counts too, 平 on the even lines and 仄 on the odd ones after the first. I'll store the share as a byte per polyphone, with a sentinel `kUnattested` = 255 when there are fewer than 20 places. `ReadingsOf` then returns a struct carrying both the readings and the percent. The index check has to reject a verse array whose size differs from the polyphones list, or any value above 100 that isn't the sentinel. The writer and whatever loads the arrays probably need updating as well, and I still need to look at those.

Existing callers now iterate `.readings`. Tests should pin down that 醒 now has no readings listed. They should also cover a small corpus: five copies of a regulated quatrain where 风 stands in four telling places each, which gives 20 places all 平 and so 0%. 看 stands in only five telling places, which is too few, so it stays `kUnattested`. I'll add an unregulated line that should contribute nothing.